The graph window does not work well in English. The window caption and the three captions of the info panel stay in Japanese. The legend's check boxes, the cursor readout and the comparison lines show the series names untranslated.

Once the names are translated they are much longer than the Japanese ones. The legend keeps its fixed two rows (version-1 items on the first, version-2 items on the second), so the boxes run past the frame's width and are cut off.

All of this text should appear in the user's language. The legend should wrap onto extra rows and grow taller when its names do not fit, so every series can still be seen and toggled.

Today buildLegend builds a vertical layout of exactly two horizontal rows. Boxes 0 to 8 go on the first row, the rest on the second, and LblOverlay sits at the end of the second. Each box is labelled with the raw ctx_.cat.SeriesNames entry. The caption comes from kGraphCaption and the info captions from kGraphInfoCaptions. Both are inline constants built with TX at static initialisation, probably before any translation is installed, so they stay Japanese. I'll turn them into the functions graphCaptionText and graphInfoCaptions, which translate when called. I'll also label the boxes with shownSeriesName, which passes the name through txText.

The cursor readout runs on every mouse move, and the comparison lines read names for every reading. Translating each name at every move is wasteful. So I'll build seriesNames_ once in the constructor with shownSeriesNames and pass a pointer to it into cursorReadout. The overlay lines will use seriesNames_.value(r.series), which also covers an index past the end without an explicit bounds check. The benchmark and any other caller of cursorReadout need the extra argument.

For the legend, Qt's flow-layout approach would size itself from inside the widget. That does not suit this window: layoutGraphWindow works out every panel's rectangle in twips, including PicHanrei's height, before anything is placed. The row count therefore has to be known as a number beforehand. I'll keep the wrapping in a pure function, legendRows, that takes pixel widths, the room, the spacing, and the index where a break is forced. It starts a new row when the next box would run past room or at the forced index, and a box wider than room sits on a row of its own. legendHeight then adds 300 twips per row beyond the designed count: two rows for HardVersion 2 or above, otherwise one.

flowLegend measures each visible box's sizeHint. The colour sample only arrives with the first drawing, so a box whose icon is still null gets kLegendSample plus 4 pixels added. The forced break falls at the first visible box with index 9 or more, which keeps the version-2 items starting their own row. Hidden boxes take the row of the box before them, so they add no width. Room is PicHanrei's laid-out pixel width minus both margins. I only rebuild the layout through placeLegend when the row assignment differs from legendRowOf_, so a resize that changes nothing does not churn layouts. placeLegend deletes the old layout first; the widgets themselves stay parented to PicHanrei. It always creates at least two rows, because LblOverlay is added to row 1. If nothing is visible, the legend counts as one row.

In relayout, flowLegend depends on the width that layoutGraphWindow just computed. When it reports a height change, I run layoutGraphWindow a second time with the updated layout_, so the graph area gives up the room the legend now takes. The header gains the two private methods, legendRowOf_, seriesNames_ and the vector include. The fixed-axis refusal becomes a single translatable "%1は変更できません。" message, so translators can place the name where their language needs it.

Tests should pin legendRows down. A forced break at firstOfSecondRow must apply only when it is not index 0. Wrapping must happen exactly when x plus spacing plus the next width exceeds room. An overwide box must still be placed alone rather than dropped. legendHeight should return the designed height for up to the designed rows and add 300 twips per extra row, for both hardware versions. The caption functions should return translated text once a translator is active.